Reports made with owners shown can now be compared with an earlier report or summary, and their pages then give each owner's change and list owners that are gone. The report checker does not know these pages yet. A gone owner's row has no bytes, files or share, so the checker probably calls it "not a number" and rejects a good report. It also does not check the new figures: gone owners should follow those still present and carry only a loss, and the owners' changes should add up to the page's total change in bytes.

Today `owners_fault` reads the owners' table by cell class: names, the optional "all others" row, bytes, files and shares. It requires one cell of each kind per row and no more than 20 named owners, with the others' row last. It then parses every row's bytes and files and sums them against the page's totals. A compared report adds a change cell per row. It also appends owners that are gone, their name followed by the " entfernt" mark span, with empty bytes, files and share cells. Those empty cells would probably fail `parse_grouped`, so the whole report is flagged.

I read the change cells as a further column that is either absent, as in a report that compares nothing, or present once per row. The gone owners must form a tail. I find the first name ending in the mark and require every name after it to end in it as well. Each of those rows must have empty bytes, files and share, and a change starting with '-'. If no changes are shown at all, a gone owner is a fault. The summing loop then skips those tail rows but keeps the others' row, which sits past `names.size()`.

A change is written as "0" or as a sign and a grouped number. I keep gains and losses apart in two `byte_total`s instead of subtracting. That way no negative value is needed, and I compare gains + total losses with losses + total gains. An empty change cell means the change is unknown, probably for an owner that the old summary did not keep. In that case the sum is not checked, but a malformed non-empty cell is still a fault. I take the first `tdchange` cell on the page as the total change in bytes. I compare only when it exists, is not empty and parses. That is an assumption about the page layout, and it still needs a look against how the pages write their totals.

Other parts are changing alongside this one. The summary format gains an owners column so that a full summary can be compared against. The end-to-end test compares against both an earlier report and a capped summary. There it expects `report_fault` to be empty, and the rows show a "+500", a new owner's "+700" and a gone owner's "-3.500" with blank figures. Unit tests of the checker should pin down three rejections. One is a gone owner placed before a present one. Another is a gone owner with figures or a positive change. The third is changes whose sum differs from the total. They should also confirm that rows with unknown changes pass without the sum being checked.